Once sound has been played, the program no longer exits on SIGTERM or SIGINT. A plain kill, Ctrl+C in a terminal and the end of the desktop session all leave it running. Opening the sound device should leave the handling of these termination signals exactly as the program had it before, so that the program still ends when told to. A test should guard this so the problem cannot silently return.

When the program first opens the sound device, startAudio loads SDL through dlopen and calls SDL_InitSubSystem for audio. By default, SDL treats that as its own initialization and installs handlers for SIGINT and SIGTERM. Those handlers turn the signals into SDL quit events. This program never pumps SDL events, so the quit requests are lost and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before the subsystem starts. That means binding SDL_SetHint alongside the other SDL entry points, and splitting the call_once body so the hint goes in after load() and before InitSubSystem. I could instead save the handlers and restore them after init, or reset them myself. Both feel fragile, because they race with SDL and depend on when SDL installs its handlers. The hint is SDL's own switch for exactly this case.

In the sound device tests I will add a case that uses the dummy audio driver and clears TVSPEECH_WAVEOUT so the SDL path is taken. It records the sigaction for SIGTERM and SIGINT, opens a WaveOut, and checks that SDL is loaded. Then it asserts both sa_handler values are unchanged before closing the device. startAudio runs only once per process. If an earlier test already started audio, the "before" snapshot is already post-init, so the check would hold even without the hint.